The core-profile scene carries its own hand-written column-major matrix code: multiply, translate, scale, rotate and frustum. It also loads GL entry points straight from wglGetProcAddress. This is fragile and duplicates well-tested libraries. The scene should use a standard math library and the panel's shared function loader, and render exactly as before.

Right now the scene header stores the projection as a raw float[16], and DrawTextQuad takes a reference to a 16-float array. The source file defines a small Mat struct with operator*, Translate, Scale, an axis-index Rotate and Frustum, then copies the result into projection_ with memcpy. I want to replace all of that with glm. projection_ becomes a glm::mat4 initialised to the identity, DrawTextQuad takes a const glm::mat4&, and the helpers become thin wrappers over glm::translate, glm::scale and glm::rotate. glm stores matrices column-major like the old code, so glm::value_ptr can feed the uniforms directly. The old Rotate took degrees, so the wrapper must go through glm::radians.

Every caller of Rotate has to pass an axis vector instead of 0 or 1. Every uniform upload has to use value_ptr. The cstring include goes away. A test should check that the rendered transforms and the frustum match the previous output, especially the rotation sign and the order of multiplication.